When a serial port fails to open, the user sees only "Ошибка открытия порта". It does not name the port, and it does not say whether the device is missing, held by another program, or refused for lack of rights. On Linux the last case is common: the user is not in the group that owns the tty. Nothing tells them how to fix that.

The message should name the port and give the cause in plain Russian. When access is refused, it should name the group to join, show the usermod command, and remind the user to log out and back in.

Today the Linux `port_os::Open` sends every failure through `Fail(kOpenError, ...)`. That covers the `open` itself, the `flock`, `TtySetExclusive` and `eventfd`. All of them end with the same fixed text, and the errno survives only in the detail built by `ErrorDetail`. Nothing in the message says which port failed or what the errno means to the user. The tests pin the bare "Ошибка открытия порта" as well. Elsewhere a `PortOpenError` is being introduced. It takes the port name, a readable reason and the detail, and composes the message as the open-error prefix, the port and the reason. So this file needs to throw that type with a reason derived from errno.

I plan a small errno-to-reason mapping in an anonymous namespace:
- ENOENT, ENODEV and ENXIO mean the device is missing.
- EBUSY and EWOULDBLOCK mean the port is taken by another program. EWOULDBLOCK is the `flock` LOCK_NB refusal, so a second opener lands there.
- ENOTTY and EISDIR mean it is not a serial port. ENOTTY can come from the TIOCEXCL ioctl.
- Anything else becomes "системная ошибка N".

I will keep the technical string from `ErrorDetail` as the detail, so logs lose nothing. I prefer one `FailOpen` helper over inlining a throw at each of the four sites. It keeps every call site to one line and guarantees that they all report the same way.

EACCES and EPERM deserve the most care. The useful advice is to join the group that owns the device, which is not always "dialout": distributions differ, and some use "uucp". So I `stat` the path and look up `st_gid` with `getgrgid_r`, using a local buffer because the plain `getgrgid` is not reentrant. The lookup falls back to "dialout" in three cases:
- `stat` fails;
- the gid is 0, since telling someone to join root's group is wrong advice;
- the group cannot be resolved.

The message then gives the group, the `sudo usermod -aG` command, and the note that a fresh login is needed. Without that note people run usermod and conclude it did not work.

Some edge cases matter for the name. I pass the user-facing `name` rather than the resolved `/dev/...` path into the error, so the message repeats what the user typed. The full path still appears in the detail through `ErrorDetail` for every call except `eventfd`. Once `open` has succeeded, the later failures (`flock`, ioctl, eventfd) throw after `fd` is stored in `port`. Cleanup there probably relies on the `PortDevice` destructor as before; it is worth a glance, but I am not changing it. The Windows side gets its own mapping of file-not-found and access-denied codes. The empty-name path in `OpenPortDevice` and the flash port switch to the new type as well, and the LC-1 wrapper catches it and rethrows an `EcuError` that names LC-1.

The tests should pin exact strings. The exclusivity test should expect "… <link path>: порт занят другой программой". The missing-port test should expect "нет такого устройства" after the port name. For permissions I need a real refusal, and root is never refused. So the test will make a pty, chown it to dialout with mode 0660, fork, and drop the child to nobody. The child opens the pty and pipes the message back. The parent then checks the "нет прав доступа" prefix, «dialout», the usermod command and "войти снова". The test is skipped when it does not run as root or when dialout does not exist.